After working in the well-log window (for example, clicking on the log), picking a main-window menu command such as About should open its dialog over the main window. Today the command still runs in whichever window was last current, so its dialogs end up attached to the wrong window.

In QVSN_STEP, a MsgCommand message goes straight to DOCOMMAND(M.value1), and the kit's current window is left as it was. Once the user clicks in the well-log window, SHELL.LOGWIN becomes current and stays current. A main-window command that opens a dialog then runs against the log window. I could make each command handler select its own window, but there are many of them, and the message already says where it came from in M.win. So in the MsgCommand case I call kit::KitWindowSelect(0) when M.win is 0, just before dispatching. Commands from other windows are left alone, so a log-window command still runs in the log window.

The test imports a log and clicks in column 1 at sample_y(8), and asserts that the current window is SHELL.LOGWIN. It then queues an answer for VIEWDLG::ABOUT and picks CMD::ABOUT. It expects no pending answers to remain, meaning the dialog came up, and expects KitWindowCurrent() to be 0 afterwards.